The named card kinds (CHK, PST, RBD and the others) are usable only by the option-building code, so the zone play code falls back on bare numbers in its switches and on string comparisons such as "PST" or "DOZ". The names should be shared by all card-handling code, so that the play rules read by kind and cannot drift from the codes.

Today the kind namespace, which maps each kind key to its CardCode from 11 to 43 plus PenaltyRow for the penalty panel row, is declared next to OptionsContext in the options code. DefZoneB, DefZoneC and OffZoneC do not use it. They switch on state.TableKind with literals like 13 and 29–34, and they test PrevCardCode and set OutOfRinkFrom with strings. I am moving the namespace, with its values unchanged, into the shared header that already holds FaceOffCode and PeriodCardCode, and deleting it here. Keeping one definition avoids duplicates. Putting it where the deck constants already live is better than making the zone files include the options header.

The options file has to reach the new place through its includes, and that needs a check. Moving the code from strings to kind constants probably means PrevCardCode and OutOfRinkFrom have to hold CardCodes, and every place that writes or reads them needs a look. A test should check that each TableKind value still sends play to the same handler, and that the penalty-shot, dump-interception and rebound out-of-rink paths still fire after the matching previous card.